The PGS end-to-end test is harder to read than it needs to be. In the picture comparison, the check that each colour channel is within one of the drawn value is spelled out as a multi-line loop body with masks and shifts, which buries what is being compared. The expected show and clear times for each entry sit in two separate parallel arrays, so a reader has to line up indices to see which end belongs to which start. I want the comparison and the timing table written so that each reads at a glance. The test must check exactly what it checks now.

In ExpectSamePicture, for each pixel the test first requires the low bytes of got and want to be equal. Then, only when the wanted low byte is non-zero, it loops over shifts 8, 16 and 24 and requires each of those bytes of got to be within 1 of the same byte of want. That rule is correct but written inline as a three-line block of abs, int casts, shifts and 0xFF masks. I'll pull the "two bytes within 1" test into a small helper, Near, that compares the low bytes of two uint32_t values. The loop body then fits on one line: close &= Near(got >> shift, want >> shift).

I'm not putting the whole per-pixel check into the helper. The exact-equality test on the low byte, and the condition that the other bytes are only checked when that byte is non-zero, stay where they are and behave as before. Using &= on a bool with a bool result gives the same value as close && ..., and the loop still stops once the low byte of want is zero. The one behavioural point to check is that Near masks after the shift. Shifting by 24 leaves only the top byte, and masking with 0xFF after shifting by 8 or 16 isolates the same byte the old expression did, so the comparisons are unchanged.

In the test, startsMs and endsMs are indexed by k in parallel. I'll merge them into one array of pairs, timesMs, with a short comment saying the first time is when the entry is shown and the second when it is cleared. Each entry's times then sit side by side, which makes the adjacency easy to see: the second entry ends at 4500 and the third shows at 4500. The EXPECT_NEAR calls read timesMs[k][0] and timesMs[k][1] in place of the two arrays. The values and the tolerance of 90 ticks stay the same.

No production code changes, so no new test is needed. The existing checks are the guard: six display sets for each of the 1080 and 576 frames, pts within one millisecond of the expected times, the same pictures within ±1 per channel, and empty rects on the clearing sets. They should pass exactly as before.